Building the search index and running a search are both slow on large banks. Today the build hauls every question's HTML out of the database into the application in batches, reduces it to plain text there, and writes it back row by row. Every search joins the index to the question table and sorts the hits by group and question so that results come out in page order. Searches and the first index build should be much faster. Results, page breaks at group boundaries, flag filtering and build progress reporting must stay as they are.

Right now the index row's rowid is the question id. That is why matchingQuestions and scannedQuestions have to join question and order by q.readtextid, q.rowid to get page order, and why paged needs each hit's groupId to see where a group ends. The build works through searchSourcesAfter in id order, 2000 questions per batch. Each SearchSource's HTML fields get plainText applied in C++, then go back through insertSearchRows with 100 rows per insert statement. Every question makes a round trip through the application, and every search pays for a join and a sort.

My plan is to make the row id carry the ordering. A row's id becomes the question's place: its group's rank in stored group order, shifted left by placeGroupShift (24), plus its rank inside the group. Ascending rowid is then page order, and groupRankOf(place) tells where a group ends without touching the question table. A small map table, mq_search_question, ties each place to its question. clearSearchIndex fills that map when it empties the index, and questionsAtPlaces maps places back to SearchHits for the page being shown. With no flag, a search is a single group_concat over mq_search. With a flag, the search joins through the map to question to apply flagCondition. For the build, I register the plain-text reduction as an SQL function, mq_plain_text, wrapped in a TextFunction. Then fillSearchIndex can do INSERT … SELECT inside the database, `batch` questions at a time, and call afterBatch with a running count. The search side then raises questionsPerBatch to 10000 and clamps progress with std::min(filled, total), since the count is only "at most" right. I could keep rowid equal to question id and just add an ORDER BY or an index, but the sort and the join per hit would remain. Reducing HTML in SQL is the only way to avoid the round trip.

Some edge cases. A group with more than 2^24 questions would spill into the next group's rank, and that limit seems far beyond any real bank. group_concat gives no guaranteed order, so placesOf sorts the list if it isn't already sorted. Notes still reach the index through updateSearchedNote by question id, so that path has to go through the map now. An empty result should give no pages.

Other code changes with this. SearchResult now keeps places and firstOfPage and gets placesOfPage, in place of questionIds and pages of group ids. Whatever shows a page has to call questionsAtPlaces. The SearchSource struct and searchSourcesAfter go away. questionPlacesOfChapters also looks unused now and can go, though I still need to check for callers. An index built with the old layout must be rebuilt, because its rowids mean something else. The fingerprint or table set probably has to notice that, and I need to look at it.

Tests should pin down several things. Places must sort into stored group order and then question order. Pages must break only at group boundaries once questionsPerPage is reached. placesOfPage must return the right slices, including the last page and out-of-range pages. Flag filtering must keep working for both the trigram path and the scan path. questionsAtPlaces must return questions in the order given. Progress must never report more than the total and must end at the total. Finally, the plain text stored by the SQL function must match what plainText produces.